Several places that build a list front to back each carry their own copy of the same head/tail bookkeeping: cons a cell, set the head or splice the tail, advance the tail. The copies drift slightly apart (setCdr versus raw cdr assignment), and every copy is a chance to get garbage-collector protection wrong. I want one shared way to build lists in order, used here in readElementList.

Right now readElementList keeps head and tail locals, protects both along with stream and item, and on each object read conses a new cell. It either makes that cell the head or hangs it off the tail with setCdr. When it reaches the closing paren it returns head. copyList, readMacroList and callApplyHook repeat the same loop, and callApplyHook writes tail->cdr directly. With a single builder object that owns the cells and keeps them alive, each of these loops shrinks to an add per element and a result at the end. The Protect then only has to cover stream and item.

Edge cases I need to keep: an empty list "()" still returns NIL, skipped non-object steps add nothing, and EOF still signals. readMacroList additionally needs a way to end with a dotted tail, and it checks for an empty result before allowing one. The builder has to protect its own cells, because readStep can allocate and trigger collection partway through a list. Tests should cover empty, single-element and multi-element lists, and a dotted list through the macro reader.